A run cannot be set up or started without the main window's side of the program. The controls it reads, the choice of seed (an experiment's one-off seed, the seed field, or the clock), the setup sequence, loading saved streets and resetting the measures all live in the window-side class. It also inherits the run itself, so the window and the run cannot be separated. Headless uses such as the command line and experiments should be able to own, start and set up a complete run with no window. The window should only follow what the run does, and the messages a user sees should stay the same.

Today `Run` keeps a reference, `controls_`, to a `ControlValues` that it does not own. That object sits in `MainWindowControls`, a base of `Model` listed before `Run` so it exists before the run refers to it. `Model` is the run by inheritance. It also holds the logic that chooses the seed in `BuildModel`: `NextRunSeed` first, then `SeedField`, then `ClockSeed`. It holds `CheckSeedField`, the `ReplaceRun` lambda that installs saved street types, sizes and lines, the restore of `StreetLines` when that fails, and `ResetAnalysis`. So anything that wants a run has to build a whole `Model` with its window outputs, timer and stroke state. That coupling is the real problem. The base-ordering trick is just a symptom of it.

I'm going to rename `Run` to `Simulation` and make it own its `Controls` by value, along with `ClockSeed`, `SeedField`, `NextRunSeed` and the measures log. `Model` stops inheriting and holds a `Sim` member. It keeps a `Controls` reference aliasing `Sim.Controls` so the widget code and the handlers keep compiling against the same name. The methods in this file change only their class qualifier and `controls_` to `Controls`. `CheckSetupFields`, `ReplaceRun` and `Build` keep their order of reads and checks, so the messages stay the ones users already get.

I could keep the inheritance and just move the seed logic down into `Run`. But then window effects such as enabling the panel after a build would still have to run inside the run's own methods. Instead, `Simulation` calls an observer at fixed points: `BuildModel` calls `Observer->RunBuilt()` after `Build`, and `Model` sets `Sim.Observer = this` and does its `PanelEnabled` work in `RunBuilt`. Hooks fire in the order the run makes its effects, so a failure halfway leaves the window as consistent as the run. A headless run simply leaves `Observer` null, and `BuildModel` checks for that.

Edge cases I have to carry across exactly:
- `CheckSeedField` must still run before `ReplaceRun`, so a malformed seed fails before the old run is dropped.
- `NextRunSeed` must be consumed by exactly one build and reset.
- In `SetUpOnStreets`, the saved `StreetLines` must come back if the build throws. That restore now lives in `Simulation`, while `Model` still restores `Window`.
- `Model::SetUpRun` still cancels the pointer stroke before delegating, because a stroke's cells belong to the grid being replaced.
- `ClockSeed`'s default of returning 0 moves from the `Model` constructor into the member initializer.

I'll also give `Simulation` its own `StartProgram` for headless starts. It calls `InitStreetControls`, which resets the type column to its default and sets the swatch colours. Then it builds a first model and clears the streets. It lays any saved streets, layout button and strokes, then calls `SetUpRun`. `Model::StartProgram` still creates the window first and then lays streets on `Sim`. The palette include in the model file probably becomes unneeded because the swatch colours now come from here, but I'll confirm that. Every `Model` member that touched run state, such as `StepCount`, `StopStep`, `Cells` and `StreetsChanged`, now has to go through `Sim`. Other callers (the CLI, experiments, the analysis window) probably need the same treatment and still need a look.

Tests should pin down the following:
- A `Simulation` with no window and a given `NextRunSeed` builds the same cells and agents as the window path with that seed.
- The one-off seed is used once and then falls back to the field or the clock.
- A bad seed field throws before the old run is replaced.
- A failing `SetUpOnStreets` leaves `StreetLines` as they were.
- `RunBuilt` reaches the observer after a successful build and not after a failed one.
- `Model`'s `Controls` and `Sim.Controls` are the same object.